Reading a Veltrak V's memory gives trainings with wrong data. Each training's last block adds its unused record slots as empty samples. The temperature is read unsigned, so winter rides show about 246 °C, and only the first block's value is kept. A block with no valid date is skipped, so later samples slide earlier in time. Blocks before the first training start are dropped without a word. Blocks still garbled after download are parsed as good data. Trainings should hold only real samples at their real times, and anything that did not become a training should be reported so the memory is not cleared.

Today ParseMemoryV walks the memory in kMemoryVBlockSize steps and returns a plain vector of trainings. A block whose MemoryVBlockStart is empty is skipped with continue. Blocks before the first training start are skipped the same way. A starting block opens a training with temperature block[kTemperatureByte] * 10, and every block adds all its records as samples. That makes three faults. The temperature byte is read unsigned, so 0xF6 gives 2460 instead of -100, and later blocks' temperatures are lost. The last block's unused slots become samples, so a training of 11 + 4 records comes out as 22. A skipped block in the middle leaves no trace, so the samples after it join on as if no time had passed.

I'm moving temperature onto TVeltrakVSample as a signed value in tenths, taken from each sample's own block. For timing I considered two options: padding a lost block with invented samples, or splitting the ride into two trainings. Padding makes up data. Splitting breaks one ride apart. Instead a training gets a list of TVeltrakVTimeBlock entries, each a start time and a sample count. There is normally one entry. After a lost block, a new entry begins at the next good block's own time. In the test, a 09:30:22 block after an undated one opens a second time block holding 11 + 3 samples.

To cut the unused slots I can only take a block's records once I know whether the next block ends the training. So the parser keeps the pending block and decides when the next one arrives, or when the memory ends. I'll put that state in a small parser class instead of growing the loop. A garbled block or a dated-less block that holds data both interrupt the current time block, and their records are not samples. An entirely empty block must not count as a problem. To tell empty from undated I split out MemoryVBlockHoldsData (bytes from kTemperatureByte to the block end not all zero) and have MemoryVBlockStart call it. I use any_of in place of the old accumulate, which means the same thing, so the source file needs <algorithm> and no longer <numeric>.

The result becomes a TMemoryVParse that holds the trainings plus counts of undated, unstarted and garbled blocks. Problems() turns the non-zero counts into sentences like "1 block of the Veltrak's memory held data before the first training started." Callers can then use them as reasons not to clear the device. ParseMemoryV gains an optional span of garbled block indices, defaulting to empty, so existing callers only change to read .trainings. The download code that offers to clear memory probably needs to check Problems(), and that still needs a look. The fuzz harness should parse protocol->Memory() with protocol->GarbledBlocks() and check that the time block counts add up to the sample count.

Edge cases: a lost block before any training starts should count as undated, not unstarted. A training that ends at the very end of memory must still be flushed. A garbled index past the end of memory is simply never reached.

The tests should pin these points down. The first training has 15 samples, with temperature 210 in its first sample and a single time block. The second training has one sample at -100. One unstarted block produces the exact problem text. In the lost-block case there are 25 samples split 11 and 14, the second block starts at second 22, and undatedBlocks is 1. Marking block 2 as garbled leaves 14 samples, a last time block at second 33, and two problems. The older tests only switch to .trainings.